When a template cannot be saved because the current wavelength allows no template curve, the program writes no file at all, yet the user is warned that a faulty file may have been created and must never be used. That warning is wrong and alarming; the user should learn the real reason. Separately, parameter files and templates are read inconsistently: a file with a format error can be refused once and then accepted on a later read in the same session, and a file starting with a UTF-8 byte-order mark is not read cleanly. Every read should judge the file the same way.

Today this file keeps a private helper, templateCurveIsBounded, in its anonymous namespace. It accepts a wavelength only if lambda is positive, the default upper plot bound for it is finite and at least templateSMin, and the span from templateSMin to that bound, divided by DataCalculations::gridStep, stays below DataCalculations::maxCurvePoints. writeTemplate returns false before writing anything when the check fails, and readTemplateCurve refuses such a wavelength rather than search keys without end. The main window only sees that saveTemplateDialog returned false and shows one message about a possibly faulty file. Because the check is hidden, the caller cannot tell "refused before writing" apart from "writing failed".

I could make writeTemplate and saveTemplateDialog return a richer status, but that spreads through the dialog code and its documented contract ("false only when a file was chosen and could not be written"). The check depends on nothing but the wavelength, so I would rather move it into the class as a public static hasTemplateCurve, documented in the header as the rule writeTemplate follows. The main window can then ask it after a failed save and, when the wavelength is the cause, say that no file was written. writeTemplate and readTemplateCurve call the same function, so writer, reader and the message all share one rule. The explanatory comment moves with it, and the body stays exactly as it is.

The second problem concerns how I open files. Each reader here builds a QSettings on the path and calls sync. QSettings parses a given file once per process and serves later readers of the unchanged file from that parse, and only the reader that parsed it hears of a format error. So a damaged file is refused once and then taken. readParameterFile even opens the path itself and then calls readParameterValues on the same path, which probably makes the second open lean on the first one's cached parse. QSettings also reads a file with a UTF-8 byte-order mark in UTF-8, but counts the mark as a line that is no key.

The shared helper INIFileAccess::openForReading addresses both. It reads the text, strips a leading UTF-8 mark and sets the UTF-8 codec when one was there, and hands QSettings a temporary copy of its own, parented to the settings object so the copy lives until the settings let go of it. If no copy can be made, it falls back to a plain QSettings on the path. It returns a unique_ptr. In readParameterValues, readParameterFile, readTemplate and readTemplateCurve I bind a QSettings reference to it, so the rest of each function stays as it is. The file needs to include memory. The isReadablePath checks that come before each open stay, as the helper's contract expects.

Edge cases: a wavelength of zero, a negative one, or one whose plot bound is infinite or below templateSMin should all give the clear message. If the wavelength pointer is missing, the main window should fall back to the old message. Reading paths whose copy fails still work, only without the fresh parse.

Tests should pin down a few things. hasTemplateCurve agrees with writeTemplate: for a rejected wavelength no file appears and the call returns false. readTemplateCurve refuses the same wavelengths. A parameter file with a format error is refused on every read in one session, not just the first. A parameter file or template beginning with a byte-order mark yields its first group's keys. Whether isParameterFile actually reports the format error through the settings status still needs a look.